When a map redraw or point combination is running, choosing one of the Edit menu removal commands (filter datum or contour points, remove all datum, all contour, or all points) does nothing at all. The user's choice is silently lost. Instead, the command should wait until the busy work ends and then run.

Right now FilterPoints, mnuOptClearDatAll_Click, mnuOptClearConAll_Click and mnuOptClearAll_Click each start with a check on MapBusy and return early. The guard is right, because the redraw or combination still needs the points where they are. The trouble is the early return: the click is simply thrown away. I'll keep the guard but queue the command instead of dropping it. Each command goes into a deque of std::function, and a QTimer on a 50 ms interval checks MapBusy. Once the map is free, it pops and runs one command, and it stops when the queue is empty.

Polling is cruder than a signal from the busy work would be. But it stays inside this class and needs no changes to the redraw or combination code. A queued command may become stale: a command that ran earlier can empty the set it works on. So each queued closure first re-checks DatCount or ConCount, the same condition the Edit menu used to enable the item. The re-entered call then checks MapBusy again, and it queues itself once more if something new started in the meantime. A test should check three things. A command chosen while MapBusy runs after MapBusy clears. Commands run one by one, in the order they were chosen. A queued clear is skipped if its points are already gone.